The Monocle's store exposes its keyboard shortcuts differently from the other tools. Its action entry point has its own name, and it offers a second accessor that only returns the table already held by its shortcut helper. So there are two routes to the same bindings, and the shortcut viewer's catalogue needs special handling instead of treating every tool alike. The Monocle should present the same shortcut surface as the other tool stores, with one source for its bindings. Key presses, Touch Bar presses and the viewer should all behave exactly as they do today.

Today MonocleStore has three static pieces for its shortcuts: shortcuts(), which returns the ShortcutsHelper; shortcutTable(), which returns nothing more than shortcuts().shortcuts; and description()/actions() for the viewer. Actions run through a member called perform(ShortcutAction). MonocleWindow::keyDown looks up the key in shortcutTable() and calls perform. The shape selector's Touch Bar button calls perform(cycleShape). A test even checks that the table and helper.shortcuts are equal, which is only needed because there are two accessors for one thing.

The real need comes from the shortcut catalogue. It keeps one hand-written function per tool, and each one differs slightly. The frame entry binds through FrameStore::shortcutTable while the others use shortcuts. The guide entry wraps free functions in lambdas. The crosshair entry names its category type ShortcutCategory. I want a single template over a store concept. It would build the EnumCatalogue from Store::ShortcutAction, Store::Category, &Store::actions, &Store::description and boundIn(&Store::shortcuts), so each tool store must show the same names. For the Monocle that means giving the action entry point the common name, handleShortcut, and dropping shortcutTable so shortcuts() is the only source. The other stores probably need similar adjustments to fit the concept, such as the frame's table accessor and the crosshair's category name. I still need to check each one against the concept's exact requirements.

I could keep shortcutTable as a thin convenience and only rename perform. But the catalogue would not use it, and it would leave the duplicate route whose equality test exists only to guard against drift. Removing it is simpler. The window can read MonocleStore::shortcuts().shortcuts directly, which is the same reference it got before. The helper is built once in a function-local static, so the window's per-key lookup costs about the same.

The behaviour must not change. The switch inside the action handler stays the same, including the capture that ends every action, the animated() wrapping for shade, info and shape, the zoom and size clamping, and the pinning announcements. The rename touches a public member, so every caller has to move. Those callers are MonocleWindow::keyDown, the ShapeSelectorView button lambda, the Monocle action tests, the MonocleView tests, the tool test with the pointer off every screen, and the X11 test that cycles the shape while the pointer moves. A leftover call to perform will fail to compile, so the build itself catches any I miss. The header comment that described shortcutTable as the window's lookup table goes away with the function.

In the catalogue, ShortcutCatalogue::of switches on ToolType. Each case should pass its tool's category titles, one per category case in declaration order. For the Monocle those titles are "Display Behavior", "Shade Management", "Mouse Movement" and "Window Movement". The static inside the template is per instantiation, so each tool still gets one catalogue, made on first use.

In the tests, the key-file test no longer compares two tables. It should still capture stdout and require that "Invalid Shortcut" never appears, that every Action has an entry in actionShortcutsMap, and that the Ctrl+C expectations hold against helper.shortcuts. The zoom, size, shade, shape, pinning, movement, copy and capture-per-action tests should pass unchanged except for calling handleShortcut. That shows the rename carries no change in behaviour.